The LZH encoder's match search costs too many instructions per input byte, and its search settings were tuned against wall time rather than instruction counts. I want compression to get cheaper while the ratio on an application-folder corpus stays the same or improves.

Today the encoder class declares its hashing step, insert(), as a private member template. That step enters a position into m_head3, m_head and m_prev, and it returns a Candidates pair of the latest three- and four-byte predecessors. The search step, longestMatch(), is also a member, with a stampOf() helper over m_base. Both are forced inline, but they reach every table, m_window and m_strstart through this. Byte loads and stores may alias anything, so the compiler probably reloads that state after each one inside the hottest loop. The bit writer has the same problem, and it is being fixed there by copying the state into locals.

I'll take these helpers out of the class into the source file's anonymous namespace. There the hot loop can hold the tables and base in locals, and the header stops exposing internals. Keeping them as members with more caching would still leave the aliasing in place. The move has to keep the existing behaviour exactly. The member's end must not hash bytes from earlier members: no entry when fewer than kMinMatch bytes follow, and no four-byte entry when fewer than four follow. Stamps below the base or outside the window must still count as absent. Tests should check that round-trips decode, and that the same member compresses identically whatever came before it.